When a stream publisher's Open is already waiting for a serving thread, a second valid Open for the same publication replaces it. The waiting peer gets dropped even though it is still connected. A peer holding the token can keep knocking out the legitimate waiter this way. The newer Open should instead be refused with the same "already active" answer that a publisher being served gets. The waiting connection then keeps its turn.

Right now judge_open admits any Open whose session has a live, unserved slot and a matching token. It calls lane::Verdict::Admit(open.session_id), and the comment says a newer Open replaces the waiting one. The poller then closes the older connection in favour of the newer one. The poller is changing so that a waiting connection whose peer is still there is never dropped. A newer admission with the same key, or one that finds no room, is sent the verdict's busy bytes and closed. So every Admit needs to carry the reply that the peer should see in that case. I build the ALREADY_ACTIVE refusal once, before taking lane->mutex. I pass its reply as the busy bytes on Admit and move the whole verdict out when slot->serving is true. That way the text and code are the same whether the publisher is being served or just waiting. The file lane's judge_offer gets the same treatment.

The NOT_PREPARED and TOKEN_MISMATCH branches stay as they are. Building the refusal up front costs a little when it goes unused, but it keeps the mutex section short. Tests should pin down two things. First, a second valid Open for a waiting session gets ALREADY_ACTIVE while the first still gets served. Second, if the first peer has gone, the newer Open takes its place.